When something that is not a regular file, such as a FIFO, a device or a socket, sits under a data file's name, verification cannot open it and quietly leaves that file counted as "still to be checked". The set never reports it as damaged, so the repair does not treat it as a file to step aside and rebuild. Such a name should count as a damaged data file. Separately, the hidden work files that a repair job leaves in the set folder should be recognised as the program's own, not as foreign files.

Right now `VerifyFile` has one early exit for two different cases: a stop request and a failed `file->open()`. Both set the check-only flag and return without touching `result`. For a stop, that is right, because the check really is still to come. For an open failure caused by a FIFO, device or socket under a target's name, it is wrong. No check will ever succeed there, and the entry stays as though its verification were pending. I will split the two cases. Stop keeps today's behaviour. On an open failure I will `stat` the path, and only when it exists and is neither a regular file nor a directory will I mark the file `NotIntact` and `damaged`, clear `misnamed` (it is under its own name), and call `UpdateEntryState` on the expected entry.

I test only after a failed open, and I limit it to `FileKind::Target` with an `expected` entry. That keeps the extra `stat` off the normal path and away from source or stray files. Directories stay out deliberately, so a folder under a data file's name behaves as it does now. `stat` follows links, so a link that points at a FIFO also counts as special, and I think that is acceptable. If the path vanished in the meantime, `stat` fails and nothing changes.

Repair jobs now write to hidden part files next to the target, named by `PartPathOf`, and move them into place afterwards. `IsOwnWorkFile` has to recognise those names by their base name through `IsPartFileName`, in addition to the state-file extensions. Tests should pin down three things. A FIFO at a data file's name is reported as damaged, and verification does not block on it. A stop request still leaves the file unverified. A `.name.vantrove-part` file in the folder is treated as the program's own work file.